A file that only names the spectral-data begin marker somewhere inside a line, such as in a comment, gets treated as one with a data block. Its real data rows are then read as preamble and lost. The preamble should apply only when a line actually starts with the marker.

Today the TParser constructor strips a byte order mark. It then sets inPreamble_ whenever BeginMarker appears anywhere in text_, using a plain find. So a line like "# no >>>>>Begin Spectral Data<<<<< here" flips the parser into preamble mode. No real block ever opens, so the numeric rows that follow are probably all skipped as preamble. Only presence is checked, not position.

I want a small helper that walks every occurrence of BeginMarker, not just the first. For each one it steps back over spaces and tabs. It accepts the occurrence if that lands at the start of the text or right after a '\n' or '\r'. Checking only the first hit would miss a real marker row that comes after a comment mentioning it. Splitting the text into lines first would duplicate the line loop the constructor already runs. The marker rules in that loop probably still need a look, to make sure they agree on leading whitespace. A test should pin the comment case down: a commented marker followed by three data rows must parse to the three rows. The existing DataBlock case stays as it is.